The EDL writer needs to handle audio tracks whose clips differ from the picture. Today the test only covers the case where the picture and every audio track hold the same clip, so they always merge into one event. That case says nothing about what happens when one track differs, or when a track named after a channel (A2) comes before the unnamed audio tracks. The wanted output: clips that are alike on V, A1 and A3 form one event. A different clip on A2 gets its own event at the same record time. The track named A2 keeps channel A2 wherever it sits in the stack. The unnamed tracks take the free channels A1 and A3 in order. Without this, a mixed timeline can come out with wrong channels or with distinct sources folded together.

In `TracksTakeTheirChannelsAndTheRestIsReported`, every track holds the same "shot" clip. The writer currently emits a single event 001 with channel field `AA/V` and an `AUD 3` line. That fixture cannot show whether the writer groups channels because their clips really match or simply because they share a record time. The A2 track also sits after "dialogue", so the case where an explicitly named track comes first in the stack is never exercised. Whether the grouping and channel assignment in the writer are already correct for these cases still needs a look. I expect they need adjusting so that only matching clips merge, and so that named channels are reserved before unnamed tracks take the free ones.

I keep the fixture mostly as it is and change it in two ways. I move the A2 track ahead of "dialogue" and "music". I also give it a clip that differs only in name ("other" instead of "shot"), built by substituting into the same clip JSON through an `OTHER` placeholder. A minimal difference like this is the sharpest probe. If the writer compared only source, reel or timing, it would wrongly merge the A2 clip. Source file, reel `A001C003`, source and record times all stay identical, so the clip name is the only thing that separates the events.

The expected output then has two events. The first is 001 with channel `B`, meaning video plus A1. It carries `AUD 3`, the shot's clip name and its source file. The second is 002 on `A2`, with the same timecodes, its own `* FROM CLIP NAME: other` and the same source file line. Event numbering has to keep increasing across events that share a record time, and each event must carry its own comment lines. The loss report should stay the same: only "other picture" is left out, because an EDL holds one video track. The A2 track with a distinct clip is not a loss.

The test must pin down several things. The named track keeps A2 regardless of its position in the stack. The unnamed tracks fill A1 and A3, the free ones, rather than A2 and A3. A channel field combining V and A1 comes out as `B`. The differing clip does not disappear into the first event. The writer's grouping logic probably needs a matching change for this to hold.